On systems where a file cannot be created without a name, a run killed while writing an archive index leaves a `.part` temporary file in the index cache folder, and it stays there for good. Later runs should clean these up, so the cache holds only real `.index` files.

`IndexCache::store` encodes the index, creates the folder, and tries `create_unnamed` so that an interrupted write leaves nothing behind. Where an unnamed file is not possible, it writes a named temporary and renames it. A SIGKILL between those two steps leaves the `.part` file, and nothing removes it. That is why the rename/SIGKILL case is skipped in the cache test. The fix I want is to clear leftovers on the next store. Once per process, guarded by a static `std::once_flag`, I list the folder and remove any name ending in ".part". I do this before the process creates its own temporaries, so I never delete one of mine. Another run that is writing at that moment loses its temporary, but the only cost is that its index is not kept; nothing is corrupted. Listing or removal failures are ignored.

For tests, I seed a stale `.part` file before a first listing and expect it to be gone. The rename/SIGKILL case can then run. After the next run, the cache holds exactly one `.index` file.